Reading a process's argument list and environment from /proc uses its own private read loop. That loop has no upper bound on how much it reads and opens the file without the non-blocking guard that regular file reads already have. Reading /proc should follow the same rules as every other file read: stop at a sensible size limit, never stall on a FIFO, and give up cleanly on failure.

Today `lesen` opens the file non-blocking and refuses anything that is not a regular file. It reads in 8192-byte chunks and fails once the content grows past `groessteLesbareDatei`. It then rejects invalid UTF-8 and returns the trimmed text. The process code keeps a separate `ganzLesen` that opens without O_NONBLOCK and reads with no limit at all. It exists only because `lesen` would reject NUL-separated cmdline and environ data as text and would trim it. I want to split `lesen` into a raw reader that takes a caller-supplied byte limit and returns the bytes untouched. `lesen` then becomes the UTF-8 check plus trimming on top of it. I also raise the buffer to 16384 bytes, the size `ganzLesen` used. The process code can then call the raw reader with a limit sized to the kernel's exec limit on arguments plus environment. That removes the duplicate loop and the fcntl include there.

The S_ISREG check needs a look for /proc entries. They probably stat as regular files, but if not, argument lookup would quietly return nothing. Tests should pin down that `lesen` still trims and still rejects invalid UTF-8 and oversized files. The raw read should keep NUL bytes, return nothing for a file one byte over the limit, and return at once for a FIFO.